A page's request can only get an answer during the call that handles it. Work that takes a while, like generating the site, has no way to send its result back to the page that asked once it is done. Pages should be able to receive such late answers.

Right now `ServerOptions::on_message` takes only the message text. It returns an optional string, and the session sends that back right away. A handler that starts background work, such as a generation run, has nothing it can call later to answer the page that asked. The options could offer a broadcast instead, but that would reach every page, not the one that asked. So I'm giving `on_message` a second argument, a `reply` callback taking a string. It can be called from any thread, and it sends the answer to the same page. If that page has gone, the answer is dropped.

In the session, `reply` should hold a weak pointer plus the socket executor. It posts the send, and the send happens only if the session is still alive and open. Every caller has to change: main should pass the reply to `bridge.handle`, and the broadcast test's lambda needs the extra parameter. A test should check two things: a late reply reaches the asking page, and a reply sent after that page has closed is dropped without error.